A big run's stress computation goes through every point on a single thread, so large problems are slow even on machines with many processors. Embedders and command-line users want to spread a run's points over several threads, or over one thread per processor. The results must stay identical to the last bit whatever the thread count, so outputs stay reproducible and comparable with single-threaded runs. Bad counts must be rejected with the usual error codes. The embedding API needs a call for it, korval_run_set_threads, and the run subcommand needs a --threads option.

Today a RunContext has the date, the console and the channels, but nothing that says how many threads the stress computation may use. The run works through the points on one thread. My plan adds a threads field to RunContext, defaulting to 1, and a korval_run_set_threads entry point. It returns KORVAL_ERROR_NULL for a null run and KORVAL_ERROR_ARGUMENT for counts below 0 or above 256. A count of 0 resolves to std::thread::hardware_concurrency(), capped at 256, and falls back to 1 when that reports 0. The host's run subcommand gets --threads, checked with CLI::Range(0, 256) and passed through before korval_run_execute.

The hard requirement is bit-identical output. Splitting the points between threads is fine only if each point's sums are still formed in the same order as on one thread. So each point must stay on one thread, and no total may be reduced across threads in a different order. I still need to check the stress loop for any state shared between points. I prefer splitting by points over splitting inside a point, because the order of additions inside a point then stays as it is.

The test should pin that invariance down directly, not just compare the printed texts. For a dozen random problems (seeds 101 to 112) and every example .dat file, I run once on one thread and again with 2, 3, 7 and 0 threads. I compare the outcomes, and when the problem is read and the status is 0, I memcmp every korval_point_sublayer for every point and sublayer. Using 7 and 0 covers uneven splits and the processor-count path. The test also checks that -1 and 257 are rejected and that a null run gives KORVAL_ERROR_NULL.